The spin-parameter loop keeps each step's eigen-solution, work vectors and solver scratch inside the shared run arrays. A step also prints its own report line. This ties every step to one shared state and one output order. Steps should be computable independently, with per-caller scratch, and output emitted separately in grid order, so the loop can later run steps concurrently.

Today run_spin_step writes LL, b, q, r and the partial-sum and Hermite vectors held in run_arrays. It uses eigen_work and fast_work there too. It returns a step_status and prints the report line. prepare_solves batches the eigen iterations of upcoming non-singular steps into that shared mode_workspace. Because of all this, two steps cannot run at once. I am moving that per-step state into a step_workspace that the caller owns, made by make_step_workspace(p). run_spin_step then takes the workspace, returns a step_result and prints nothing. emit_step does the keeping of the status and the report line in grid order. Batching the ql solves becomes following_spins, which stops at a given last step, so a thread's batch stays within its own range. The fast solver and lflag runs get no batch.

The test that runs the ql and fast solvers on the same grid needs one workspace per solver. Otherwise the search position that a workspace carries from step to step would mix the two solvers. It should keep pinning equal flags, eigenvalues and fields between the two. The benchmark driver also needs a workspace.